When a page's JSON asks for monochrome output (color type 2) together with a toner setting whose tone type does not exist, the print path must refuse the page. It should report error code 0x80 and leave nothing behind. Right now nothing checks that this combination is refused with that code.

The test BadInputGivesItsCodeAndLeavesNothing runs through a table of cases. Each case edits the request or the page JSON stored at JKEY_PAGE_JSON_PATH, and then the test checks two things: the returned code, and that no output is left. Earlier cases already cover malformed page content, for example one that expects 0x2000000. None of them covers a monochrome page whose toner block names a tone type that does not exist. I am adding a case that reads the page JSON, sets JKEY_PAGE_COLOR_TYPE to 2, sets JKEY_TONR_VALUE to an object with JKEY_TONR_GAMMA equal to 0, and writes the file back. I also need to check the production code. The monochrome toner validation should map an unknown tone type to 0x80 before any output is created.

I am putting this in the existing table rather than writing a separate test, so the shared "leaves nothing" assertion covers it too. The case has to pin the exact code 0x80. It should not just check that the call fails, because otherwise a generic parse failure could hide a missing validation. I am assuming from the comment in the case that 0 is not a valid tone type, and I should confirm that against the enum.